When a job edits a record inside its own transaction, two errors let the job go on as if nothing happened. One is an unknown field name while the row is being edited. The other is a value a column refuses. The row is left half assigned, yet the job's final commit would still write its other changes. Either error should mark the job's transaction as failed. Ending the job should then undo everything and report that first error instead of committing a partial result.

Today Field::SetValue checks that the recordset is editing, then converts the variant with FromVariant into data.assigned. If the conversion throws, the exception just propagates. Recordset::Fields(name) throws FeldNichtGefunden when no column matches. Neither tells the connection anything. Inside a job's outer transaction the caller could catch the error, carry on and commit. The connection now has Spoil, which remembers the first error only while an outer transaction is open and does nothing otherwise. These two spots need to feed it.

For SetValue the throw comes from FromVariant, whose error I don't control. So I use a small scope guard instead of a try/catch that rethrows. It records std::uncaught_exceptions() at construction and spoils in its destructor only if that count went up. This keeps the success path untouched. It also stays correct when SetValue runs during stack unwinding elsewhere. The spoil uses 3000 and a description naming the column. For Fields I build the Laufzeitfehler first and pass its own number and text to Spoil, so CommitOuter later rethrows the same error. It spoils only when data_->editing is set, because a wrong name on a read-only lookup doesn't damage any row. The new <exception> include supplies std::uncaught_exceptions.

Tests should cover three cases inside BeginTrans. After an edit with a bad field name, CommitTrans throws the not-found error and nothing is written. After a refused value, CommitTrans throws 3000 and rolls back. The same mistakes outside a transaction change nothing beyond the original throw.